The settings helpers that word file problems for the user take a plain "german" true/false flag, while the rest of the program already carries a proper language value. Every caller has to turn its language into a boolean first, and the launcher's text table keeps a helper only to do that conversion. The wording helpers should take the language directly, so that messages about missing, unreadable, incomplete or non-ANSI settings files come out the same as now and callers pass the language they already have.

Right now `describe` takes `bool german` and chooses its wording with a ternary on each case: Missing, Unreadable, TooShort and NotText. `replaceUnreadable` does the same for its copy-failed, kept-as and written or not-written messages. Callers such as `CleanNow::fileError` hold a `lang::Language` and write `language == lang::Language::German`. The launcher's `Texts` keeps a `german()` helper mostly for this, and also calls `edition::argumentLimits(texts.german())`. The flag is an awkward boundary. I'll change these signatures to take `lang::Language` and select each text with `lang::pick(l, english, german)`, which `Texts::pick` already wraps. That means English comes first, so every pair swaps order compared with the ternaries, and I have to keep each English and German string exactly as it is. Choosing on the enum, instead of keeping the bool and adding overloads, removes the conversion everywhere and puts one language-choice rule in one place.

The header needs the language include and an updated comment on `describe`. In the launcher, `Anzeiger::fileError` passes `lang::Language::English` and `German` explicitly, because it still builds both texts when the language isn't known yet. The label check in `load` compares `language_` directly. `argumentLimits` probably needs the same signature change, so I should check it. With `german()` gone, nothing else may still call it. The existing `Describe` test should switch to the enum and keep pinning the exact Missing strings, the quoted file name in both languages, and the empty result for None.